The tests for the block-size commands are thin. Choosing a fixed size is checked on only one selection, a single tile at 5 with 16x16. Nothing checks that the workspace's block size actually changes. The 8x8 check depends on state left behind by the 16x16 call. Restoring the default zoom is not covered at all.

I want tests that pin down the behaviour users rely on:
- which selections get widened to a whole Block and which are left as they are, across several sizes;
- that 8x8 leaves the selection and the current tile alone while still forcing a relayout;
- that restoring the default zoom brings back the automatic zoom with a complete new layout.

Today the fixed-size test makes one call, SetFixedBlockSize to 16x16 with a selection of 5..5. It expects 4..7, CurrentTile 4 and layoutDirty. It then reuses the same fixture for SetSingleTileBlockSize with only SelectionStart changed. The 8x8 assertion that CurrentTile stays 4 therefore holds only because the previous command set it. The test never looks at tiles().block, so a command that aligned the selection but forgot to store the size would still pass. It also never checks layoutDirty after the 8x8 call.

I'll turn the fixed-size test into a table. Each row gives a size, the selection before the call and the aligned selection expected after it. Each row gets a fresh Fixture and a fresh EditorLayout with layoutDirty cleared, so no row leaks into another.

The rows cover both sides of the rule:
- For 16x16, selections of 5..5 and 4..6 are shorter than a Block, so the start snaps down to 4 and the end grows to 7.
- For 16x16, 4..7 is exactly a Block and stays as it is.
- For 16x16, 5..8 is more than a Block, so only the start aligns, giving 4..8.
- A non-square 8x16 row with 4..8 checks the rule is not tied to square sizes.
- A 32x32 row takes 17..40 to 16..40.

Every row asserts the stored block equals the requested size, CurrentTile equals the aligned start, and layoutDirty is set. The failure messages print the original range so a failing row is easy to identify.

The 8x8 behaviour becomes its own test. It starts from Fixture({16, 16}), sets CurrentTile to 4 and SelectionStart to 9 explicitly, then calls SetSingleTileBlockSize. It checks that the block becomes 8x8, that both values survive, and that the layout is marked dirty. Splitting it out makes the "keeps selection and CurrentTile" claim honest instead of an accident of ordering.

For zoom, the existing test already drives ZoomIn and ZoomOut down to CanvasZoom 2. I'll extend it. After RestoreDefaultZoom, an UpdateEditorLayout call with a 40x40 extent, 16 and an empty last argument should pick zoom 6 again. It should return a LayoutChange whose full member is present, with a canvas of 240x240. That pins both the automatic zoom value and the fact that restoring produces a whole new layout rather than a canvas-only resize. I use ASSERT on full before dereferencing it.

No production code needs to change for these tests as far as I can tell. However, I still need to confirm that the Fixture constructor with a BlockSize and the BlockSize equality used in EXPECT_EQ are available in the test support header. I also need to confirm that CanvasExtent compares with ==.